Two statements in the WindowStart test table are not laid out the way the project's formatter would lay them out. The `fixed` helper lambda sits on one line that is too long, and the "ttt.txt missing" case is split across lines when it would fit on one. Bring both into line with the formatter so automated format checks pass and later diffs stay clean. Test behaviour should not change.

The test builds a `fixed` helper. It takes a C string and returns a callable that ignores the ProgramFolder and yields `QString::fromUtf8(text)`. That declaration is written as a single line that goes past the column limit the formatter enforces. Further down, the "ttt.txt missing" entry puts its name on one line and the setup lambda that writes barcode.txt on the next. The formatter would join those, because together they fit within the limit. Running the formatter on this file would therefore rewrite both spots, and a format check would flag them.

I'll do exactly what the formatter wants and nothing more. The `fixed` declaration breaks before the `=`, with the lambda indented on the following line. The "ttt.txt missing" name and its setup lambda go on one line. I won't restructure the lambdas or rename anything, because the aim is purely whitespace. The case table, the expected error strings, the true/false flags and the row counts must stay byte-identical in meaning. No new test is needed: the existing cases should pass unchanged, and the format check itself is what confirms the fix.